The pick-while-loading end-to-end tests run against a slow-archive hub in only one way: the past day's history reply comes late and the replies to later requests overtake it. A real hub may instead answer one request at a time, so later replies queue behind the slow one. Nothing covers that ordering today, so it should be tested in both orderings for both pick scenarios.

Right now the hub's past-history delay holds back only the reply to a request for a day before its current one. Replies to later requests go first, and the test fixture's Run(away) sets only that delay. So the client is checked only for the case where it receives today's data before yesterday's. When the hub works strictly in turn, everything after the slow request arrives after it. That is a different race for the display: the pick may land while nothing at all has come back yet. I give the hub's SetPastHistoryDelay a second flag for in-turn answering. It is stored atomically next to the delay and passed along with each outgoing reply.

In the fixture, Run takes an inTurn argument and hands it straight to SetPastHistoryDelay. The two existing tests become four: the shown instrument picked, and another picked then straight back, each with the hub answering in turn and with later replies first. The assertions stay the same. Whichever order the replies come in, the display should end up with the same result. The server side that honours the flag on an outgoing reply still needs a look, to be sure the queued replies really wait behind the delayed one.